Compressing a mesh with non-manifold vertices can end the whole process with "Error en compress" when a vertex's predicted neighbour list does not close into a clean ring. Such input should be encoded instead, and the encoder and decoder must still agree on every prediction.

Today EncodeRing takes the predicted list for v and hands it to CloseRing, then compares the result with the real ring through SameRing. CloseRing is the fatal variant. It has no size limit, and on a degenerate gap, two chains meeting at one neighbour, it ends the program. Non-manifold input produces exactly that shape. Separately, the gap logic is being relaxed so that a gap from a vertex to itself is simply skipped, and CloseRing no longer aborts. That removes the crash but not the question of what the encoder should do with a prediction that cannot be closed.

I will switch to TryCloseRing and count a prediction as held only when it closes Ok and SameRing matches. A refused prediction, such as one over the link limit, then becomes an ordinary miss bit rather than an unbounded or fatal close. I do this instead of keeping the unchecked CloseRing because the decoder must reach the same verdict from the same predicted list. I still need to confirm that the decoding path rejects unclosable predictions the same way. An empty list still closes Ok. Tests should round-trip a mesh with a lasso-shaped vertex and check that an oversized prediction writes a miss.